Several source files are not laid out the way the project's formatter would lay them out: wrapped arguments, initializer lists and strings break at the wrong places, and some comment spacing is off. The sources should match the formatter's output, so later diffs show only real changes and a format check passes.

In Line, the printf of the icount differences breaks its argument list so that the brk difference starts the last line, even though it fits on the line before. The line width in use here is probably 100 columns. The other files have the same problem: wrapped string concatenations in LatencyLogLine, the map initializer and option list in VmBench, test table rows that run past the limit, and a comment after kBitsPerChar with three spaces before it instead of two. All of this looks like hand wrapping that drifted from what the formatter produces.

I will rerun the formatter and not fix each spot by hand, so that the output matches exactly what a check compares against. Behaviour must not change: the same arguments go in the same order to the same format string, and the probe output stays the same. No new test is needed. The existing tests only need to pass as they do now, and a format check over the tree should then report nothing.